Resolving a game file name to a host path allocates far more than it needs to. Every component of a name makes a fresh string when the name is split, another when it is joined to its folder, and another for each candidate while the case-insensitive lookup walks the folders. Names are resolved often, probably while a race is running too, and the other work of this kind is to keep a race from allocating. Path resolution should give exactly the host paths it gives today, for reads and writes alike, while reusing the storage it already holds instead of creating new strings.

Today Split copies each component into the vector, which grows as it goes. Join returns a new string every time. FindComponent builds its own exact path from the folder and the component, then copies it into hostPath on a hit. ResolvePrefix declares a new next string inside the loop and copies it into hostPath after each step. ResolveExistingPath and ResolveWritePath rebuild their paths with repeated Join calls, so a name with n components makes about n throwaway strings on each path taken.

Most of this can go. I will add an in-place counterpart to Join, called Append, that writes the component into the string it is given. It has to give exactly what Join gives: an empty path or one without a trailing slash gets a '/' before the component, and a path ending in '/' gets none. The "." case needs care. Append replaces a path of "." with the bare component, and I need to confirm that Join's opening lines treat "." the same way, so the two can never disagree. With Append in place, ResolveExistingPath can reserve the base size plus the name size plus one and append each component. ResolveWritePath can append its unresolved tail the same way.

FindComponent is the main change. I will build the exact candidate directly in the caller's hostPath, so the room that string already has is reused from one call to the next. That changes the contract: after a miss, hostPath holds leftovers, not the old value. ResolvePrefix already breaks on a miss and never reads next after one. It will keep a single next outside the loop and swap it with hostPath, so the two buffers simply take turns. I still need to check any other caller of FindComponent for reliance on hostPath after a false return.

The one hazard is aliasing. If a caller ever passes the same string as both folder and hostPath, then assigning folder to exact and appending would corrupt folder. The g_listings lookup would then use the wrong key, and so would the folded-case rebuild. ResolvePrefix passes two distinct strings, but any other caller must be checked. On the folded and scanned hits, hostPath is reset to folder before the matched name is appended. The ".." shortcut still returns true right after building the exact path.

In Split I will reserve one more slot than the number of separators. That is an upper bound on the number of components. I will also move each finished component into the vector instead of copying it. The clear that follows leaves the moved-from string empty and valid, although it loses its room, which can cost a long component more than one allocation as it grows again. count_if needs <algorithm>, which is probably already included because std::find is used.

Tests should pin down that the results are unchanged. They should cover absolute and relative names, repeated and trailing separators, "." components being dropped, ".." passing through, exact and case-folded matches both through the listings and through the directory scan, a write path whose tail does not exist yet, and an empty name. One more test should resolve several names in a row, including one that misses partway, to show that reused buffers never leak a previous path into the next result.